Verbs built on asservir or assortir, such as réasservir and désasservir, are classified as third-group verbs like servir or sortir, so they get the wrong conjugation. They should be second-group like their base verbs, just as asservir and assortir themselves already are.

ReglesGroupe is an ordered list in which the first rule that holds wins. The whole-word second-group exceptions come first, and asservir and assortir are among them, but they use RegleGroupe::Egal. That means only the bare infinitive matches. A derived form like réasservir skips those entries and probably falls through to a later rule keyed on the servir ending, which puts it in the third group. assortir already has separate whole-word entries for désassortir, réassortir and rassortir, but asservir has none, and listing every prefix one by one would not scale.

I will switch the asservir and assortir entries to RegleGroupe::Termine, so any verb ending in them matches. Because they sit before the third-group rules, they win, and I will update the comment to say so. Once that is done, the désassortir, réassortir and rassortir entries become redundant but harmless. I still need to check that no genuine third-group verb ends in asservir or assortir. I also need to confirm that desservir, resservir and ressortir do not end in those strings, because they should stay in the third group. Tests should cover réasservir and désasservir as group 2, asservir and assortir as still group 2, and servir and desservir as still group 3.